The correlation and convolution tests write their output one byte off alignment when `odd` is set, but they only check that the bytes after the output are untouched in the aligned case. A kernel that writes past the end of a misaligned destination therefore goes unnoticed, and misaligned tails are where such slips are most likely. The tests should check the guard after every output, aligned or not, in both the cross/auto correlation checks and the convolution check.

Today `Output<T>` allocates a `vt::Guarded<char>` of `n * sizeof(T) + 1` bytes and places `dst` at `mem.data() + odd`. `values(n, odd)` copies the result out, but calls `EXPECT_TRUE(mem.guard_intact())` only when `odd` is false. The convolution check does the same with its own guarded buffer. So the guard is never checked for misaligned output. In the misaligned layout the output probably ends exactly where the buffer ends, right against the guard. In the aligned layout one spare byte probably sits between the output and the guard, so a one-byte overrun would not show there at all. The skipped check is the one that would catch the tightest overrun.

The fix is to make the check unconditional. I won't move the check elsewhere or widen the padding, because the buffer layout already gives exactly what's needed. Once the condition is gone, `values` has no use for `odd`, so I drop the parameter and update both callers, `check_cross` and `check_auto`, to call `values(n)` and `values(dlen)`. I also reword the comment on `Output` to say that the bytes after the output must stay untouched, with no exception for the aligned case. The convolution test gets the same unconditional `guard_intact()` check.

Any kernel that really does write past a misaligned destination will now fail these tests. That is the point, and it should be fixed in the kernel, not hidden again in the test. What the tests should pin down is that for every length, lag range and normalisation, with `odd` either way, the guard after `dst` is intact and the values still match the reference within tolerance.